The new Messages window lists every message of both banks. To build the list it decodes each message, and often a second time for the next-message step. That makes the message decoder a hot loop. Today it does needless work on every byte. It builds a temporary string for each argument number, asks the character table whether an argument is pending (the table keeps that flag as a string marker), and re-checks the view on every pass. The list should come up quickly, and the decoded text, stop points and positions must stay exactly as they are now.

Today DecodeMessage calls TakesArgument for each byte and records the result in the table with SetPendingArgument. After the limit checks it asks table.PendingArgument() again. For each argument byte it calls Decimal, which goes through std::to_string and a fresh u16string before appending. The loop also compares rule.view against both Byte and Index on every byte. None of this is wrong, but the bank scan now calls the decoder up to twice per message.

I'll keep TakesArgument's answer in a local and use it for the pending test. I'll still set and clear the table's marker, because Lookup probably relies on it. I need to confirm that nothing between setting and testing the marker can change it; if something can, the local would change behaviour. The number text will be written in place as decimal digits with no leading zeros: a hundreds digit when the byte is at least 100, a tens digit (b/10%10) when it is at least 10, then the units. I'll compute whether the view is Index once, before the loop. The byteCount test then runs in the non-Index branch. That matches the old code only if Byte and Index are the only views, which still needs a look. The stop order stays the same: the view limit, then MaxReadCount, then the argument read. A file that ends right after an argument code still ends the read.

Tests should pin argument text for 0, 9, 10, 99, 100 and 255. They should also cover the index view stopping at IndexViewLimit, the byte view stopping at byteCount, and a trailing argument code. Finally, they should check that decoded text from the scan matches single reads.